When the application starts under a user locale that writes numbers with a comma, such as German, C-level number formatting and parsing (printf, strtod and the like) switch to the comma too. Saved values, displayed figures and parsed text then break. After start-up, numbers should always use a decimal point.

On Unix, constructing the Qt application probably calls setlocale(LC_ALL, ""). That makes the C runtime take the user's locale for every category, LC_NUMERIC included. Any code that formats or reads numbers through the C library then depends on the machine's language settings. The start-up code in res/AppSetup probably creates the application and leaves the locale as Qt set it. I want to put LC_NUMERIC back to "C" right after the application object exists. Setting it before construction does nothing, because Qt overrides it. I will leave the other categories alone so text encoding and messages still follow the user. Converting every number call to Qt's QLocale-aware functions instead would touch far more code and still miss library calls.

The test should check that, once the shared setup has started the application, std::localeconv()->decimal_point is exactly ".". Under a plain C or English locale it passes regardless of the fix. It only proves something when the suite runs with LC_ALL or LC_NUMERIC set to a comma locale, so that run still needs checking. The benchmark main also goes through the same start-up path, so it gets the fix as well.